The find dialog can end up with two controls that share the same keyboard accelerator letter. In that case Alt+letter reaches only one of them, or just cycles focus between them. This can happen in English or in Swedish, and nothing catches it when a caption or a translation changes. Add a regression test that fails whenever any two find-dialog controls clash on an accelerator, in both languages.

Captions in the find dialog come from the Languages object, so which letters follow the ampersand depends on the active language. A caption or translation change can quietly make two controls on the same page use the same letter, and no current test looks at this. I want a data-driven test with one row per language, 0 for English and 1 for Swedish. Each row switches the language through Languages::setLanguage, passing a RecordingMessenger, then builds a FindDialog. For each page of the dialog it gathers the visible captions and asks a shared helper which accelerator letters repeat. Checking per page matters, because controls on different tabs are probably allowed to reuse a letter.

The helper, AcceleratorCheck with pageCaptions and clashes, lives in a support header that still has to be written or checked. Its edge cases are escaped "&&", captions with no accelerator, and case-insensitive letter comparison. I remove duplicate clash entries and join them into the QVERIFY2 message so a failure names the offending captions. If the test fails, the fix is to change the captions themselves.